Browse lists are slow. Every fill reads whole records unless a list opts in to reading only the fields it shows. They also read the file again on each of the resets that follow a form, and on every character typed into a filter locator. All lists should read only what they need, and re-read only when the rows could actually differ.

Today BrowseSettings carries readsShownFields. setUp calls readShownFields only when a list sets it, and only the participation and never-exercised browses do. Every other list reads whole records on each fill. The opt-in existed because a procedure might read a buffer field behind the view's back during a fill. The fill's contract already reads the last row again whole, though, so the buffers end as a whole-record read leaves them. So I am making the narrow read unconditional and dropping the flag from the struct and from both settings functions.

For that to hold, readShownFields must also request the locator field of any filter locator that the list now searches itself. A search over a float-right string field is tested in memory, not compiled into the view filter. Alongside this, fills are skipped when the rows still stand. That depends on order, search, range, filter inputs, today, the file's new-record owner and a stamp of writes to the view's files. Narrowing searches filter in memory.

Tests should pin down several things. Repeated resets after a form read once. Typing a narrowing character doesn't re-read, and Backspace does. A write by another thread forces a read. The buffers after a fill match a whole-record read.